The web cache is created directly in the user's shared caches folder as "WebCache". Other programs may use that same name there. Our clean-up can then delete their aged files, and their leftovers can get in the way of our first install. The cache should live in a folder that belongs only to this program.

Today both WvCache(const Platform&) and shared() pass Locations::cachesDir, which is $XDG_CACHE_HOME, straight to the main constructor. That constructor makes <cachesDir>/WebCache. The folder belongs to every program of the user, yet cleanup() deletes whatever has aged in WebCache, and installCache() expects it empty. Another program's WebCache would be pruned or would block the install. I'd rather not change the subfolder name or make cleanup track its own files. The root fix is a per-program folder, so I'm adding appCachesDir() on Locations (cachesDir / "quilvex") and using it from both the Platform constructor and shared(). The explicit-path constructor keeps its meaning, but its comment now states that cachesDir must be the program's own folder.

The test should plant a foreign WebCache/other-program.dat in the shared folder, aged 400 days. It then constructs the cache from the platform and checks that cacheDir() is cachesDir/quilvex/WebCache. Finally it runs installCache() and cleanup(180) and checks two things: the archive's file can be read, and the foreign file is still there unchanged. Other callers that build a WvCache from Locations::cachesDir probably need a look too.